Several profile UI tests repeat the same six-step walk to the password check: launch the account detail list, wait for its scene and checklist request, settle the screen, tap the first entry, and wait for the password check scene. Every copy has to be edited whenever that route changes. The walk should live in one shared place on the harness, and the tests should use it.

In ControlCharactersTypedOnTheWayToTheSaveAreDropped, the test signs in and then spells out the route step by step: LaunchAccountDetail, wait for ACCOUNTDETAILSCENE, wait for the checklist request, SettledScreen, TapItem on MainList 0, and wait for PROFILECHECKPASSSCENE. The same sequence appears in the password-check fixture and in a layout/language test. I am giving ProfileHarness an OpenAccountDetailList for the first half and an OpenPasswordCheck built on top of it. The test then calls OpenPasswordCheck.

The helper fails through ASSERT_TRUE inside a void function, which only returns from the helper itself. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a missed scene would let the test go on to type into a field that is not there. PasswordCheckTest keeps its own OpenPasswordCheck because it also clears the recorded requests. That version should call the harness one explicitly rather than shadow it silently. The test's own assertions after the password check do not change.